The benchmark harness can only watch bench_exit_target with the watchdog built alongside it, and that watchdog always runs without an X display. I want to benchmark other targets with their own arguments and response timeout, and give the watchdog an environment that can include DISPLAY. I also want to run another procguard build, such as the code before a change, or the Windows build under Wine, so builds can be compared.

Right now WatchOptions only says whether the target is already running, and startWatch always writes a config for bench_exit_target. It starts the watchdog with standard input from /dev/null and no X display. Failure messages concatenate the BENCH_WATCHDOG macro into a string literal, so the watchdog binary is fixed at build time. That blocks the X11 window-probe work, such as keeping the connection and remembering the window, from being benchmarked against an older build. It also blocks any benchmark of a target that has real windows.

I'll extend WatchOptions with a target and its argument line, a responseTimeoutMs defaulting to 1000, a list of environment variables to add, and a wineLoader. The binary choice moves to runtime: watchdogPath(variable) returns the path an environment variable names, with BENCH_WATCHDOG as the default, and otherwise the one built beside the benchmark. Because it returns a std::string, the callers in restartLatency and watchCost build their messages with + instead of literal concatenation. When wineLoader is non-empty, the Windows build is found through BENCH_WINE_WATCHDOG. Every path in the config must then be written the way Wine names it, so windowsPath turns a Unix path into Z:\ with backslashes. With a custom target, the target log belongs to that target, and readTargetLog probably only makes sense for bench_exit_target. The startWatch comment must now say that a display exists only when the environment supplies one. A check should confirm that an unset variable falls back to the built-in path, and that windowsPath handles the root and nested paths.